The host simulator gives a plug-in no interact callbacks, no parameter count, and no record of the parameters the plug-in declares. That leaves parameter-driven commands and a params listing in the CLI impossible to exercise. Tests also cannot render at preview resolution. The host should track declared parameters, hand them out at the current time, and allow downsampled renders.

Right now the Host constructor fills in_data with the util callbacks, effect_ref and the basic suite. It leaves `inter` and `num_params` empty. A plug-in that adds parameters during Params Setup through the interact callbacks has nowhere to put them, and nothing can build the `params` array for later commands. I'm giving Host a parameter store, declared in the header, that records what Params Setup declares. in_data gets the interact callbacks from a separate helper, and `num_params` is set from the store's size. `paramArray()` returns the records at the current time, so keyframed values come out right. `currentSeconds()` divides `current_time` by `time_scale` and must return 0 when `time_scale` is zero, not divide by zero.

`num_params` is set once in the constructor, when the store is probably still empty. I still need to check whether the interact callbacks update it when parameters are added. `setDownsample` sets both axes to 1/denominator. Tests should pin down: the zero time scale case, the array's values at a given time, and both downsample axes.